Column detection for imports does not yet treat eBay Seller Hub template item-specific columns as item specifics. These columns look like "C:Brand", "*C:Brand" for a required one, or "c:Model", sometimes with a leading space. Instead they are probably left unmatched, or claimed as a field when the name after the prefix matches one, as in "C:Title" or "*C:Quantity". They should always count as item specifics and never take the place of a real field such as Title or Quantity. Look-alikes such as "C:" alone, "D:Brand" and "Condition" must not match. Without this, Seller Hub exports import with their specifics lost or misplaced.

detectMapping already treats columns with some prefixes as item specifics: "ItemSpecifics:Brand", "Attributes/Color" and "Specifics:Color". Each one lands in mapping.itemSpecs and adds to detail.itemSpecsDetected. The Seller Hub template uses a different convention, a "C:" prefix with an optional "*" for required specifics. Its letter case varies, and cells can carry stray leading whitespace. I need the detector to accept that shape too. The recognition has to run before the field matching, or at least win over it. Otherwise a column like "C:Title" could be stripped or fuzzily matched onto the title field, and "*C:Quantity" onto quantity.

The edge cases matter more than the happy path. After trimming and an optional leading asterisk, the column must start with "c:" in either case and have a non-empty name after the colon. So "C:" by itself is not a specific. Only the letter C counts, so "D:Brand" stays out. "Condition" starts with C but has no colon, so it must not match either. A plain name like "Notes" stays unmatched as before. I would rather add this as an explicit prefix rule beside the existing ones than widen any loose "letter-colon" pattern, which would catch unrelated columns.

The tests pin each of these down through a parameterised suite. Every case passes "ItemID" plus one column, then checks that itemSpecs holds exactly that column or is empty, and that itemSpecsDetected is 1 or 0. The cases are named so a failure points at the rule that broke. A separate test takes "C:Title", "Title" and "*C:Quantity" together. It checks that title maps to the real "Title" column, that quantity stays empty, and that both C-prefixed columns go to itemSpecs in their original order.